A reply that is built in memory isn't counted against the per-address or server-wide memory limits the way request bodies are. A large reply also gets copied again just to go out with its headers. Replies held in memory should count toward those limits. A reply that would pass them should move to its spool file quietly, without logging a refusal, and large bodies should be sent without the extra copy.

Today Hold counts bytes against the address's and the server's limits. When those would be passed, it logs which kind of holding was refused and returns false. The reply spool budget uses it only for disk bytes, so a reply growing in memory escapes the memory bounds entirely. I want the reply's spool to also offer a HoldMemory that counts as kMemory. A refusal there is not an error, because the reply just falls back to its spool file, so logging "a request body in memory" would be both wrong and noisy. Rather than add a separate counting path, I'm giving Hold a defaulted l_Quiet flag that returns false before the log line. The header comment gets updated to mention the quiet case and that negative bytes give back. Existing callers keep logging because the flag defaults to false.

In WriteReply, the non-provided path now appends the body to the headers only when it is at most 64 KiB. A larger body goes out in a second WriteAll straight from the response. A HEAD reply still sends the headers alone. Tests should show a refused HoldMemory leaves counts unchanged and logs nothing, and that bodies on either side of the bound arrive intact.